The editor's test helpers have become hard to maintain and hard to debug. The sample stroke record is built from a long list of nineteen positional values, so it is hard to tell which value sets which field. The window snapshot finds the preview lines by string name. The error-dialog check folds five conditions into one assertion, so a failure does not say which condition broke, and it accepts any title except "Saved!". The helpers should name each field they set, read the preview lines directly, and check the error title and icon exactly. Tests should also have a short, readable way to compare every message the fake dialogs recorded.

Right now SampleStroke fills an orvik::StrokeFile from a positional list: "Defensive", then a run of numeric strings, then 6, 10, -20, 30, "drive", "2" and two empty braces. Reading it means counting commas against the struct declaration. If a field is ever added or moved, the values shift without any warning as long as the types still convert. I want designated initializers, starting with .Type, .Faceing, .Difficulty and ending with .KeyFrames and .TrailingLines. They must follow declaration order, so the compiler rejects a mismatch instead of quietly misassigning. The field spelled Faceing is unclear, but it is the record's real member name, so it stays. The other stroke tests are moving to the same style, which keeps the fixtures consistent.

Snapshot currently loops over five string names and calls window.LineNamed(name) for each, then reads X2 and Y2. A misspelled name only shows up at run time, probably as a null dereference. I plan to take a reference to window.PreviewState().Lines and iterate over typed pointers to Line1 through Line5. The formatted output stays the same, "%1 %2" of X2 and Y2, so existing snapshot comparisons are unaffected. I still need to confirm that PreviewState is reachable from the test and returns the lines the window actually draws.

CheckOneError takes the recorded messages with std::exchange and requires exactly one. It then runs a single QVERIFY2 that combines: the icon is Critical, the title is not "Saved!", the text contains the path, the second line is non-empty, and that line contains the reason case-insensitively. When this fails, the only output is the message text, and you have to guess which part was wrong. Requiring only that the title is not "Saved!" is also too loose. I'll split it up. A QCOMPARE of the title against "Error" and a QCOMPARE of the icon against MessageIcon::Critical will print expected and actual values. Two separate QVERIFY2 calls will cover the path and the reason, each still printing the text. The reason is still taken with section('\n', 1, 1), so a one-line message gives an empty reason and fails the reason check.

Other tests need to assert the whole sequence of messages, not just a single error. For them I'll add TakeMessages. It drains dialogs.messages with std::exchange, the same way CheckOneError does, so messages don't leak into the next step. Each message becomes the title, then " (critical)" when the icon is Critical, then ": " and the text. That gives tests one QStringList to QCOMPARE, and a mismatch shows every message side by side.

The tests should pin down the things that are easy to get wrong: an error dialog with a Critical icon but a different title must fail, the fields of SampleStroke must land where intended, and the snapshot must still produce five coordinate pairs in order.